The C++ sources are wrapped inconsistently. Some calls break early, at a narrower width than the rest of the code, and others run past the width used elsewhere. Reformat everything to one wider column limit, with no change in behaviour, so that future diffs are not cluttered with formatting churn.

This file has two call sites built that way. In fatUsedSectorsByChecker, the runTool call for dosfsck puts the argument list and the output pointer on separate lines even though they fit on one. In ntfsUsedSectorsByResizer, the ntfsresize call breaks its argument list after "--force". Both look wrapped for a narrower width than other lines in the project. The other files show the same split: some lines are over-long and need breaking (for example the partition-name line in RtWidget1's readImageHead and the umount logFailedCall in MountTable::release), and some are needlessly broken and can be joined (for example the connect call and the regex literals in DeviceProber).

I want the formatter run over the whole tree with a single width, not these lines hand-edited. That way every file agrees and stays in agreement. For this file, the dosfsck arguments and &output join onto one line, and the ntfsresize list packs three options per line before wrapping the path. The edits are whitespace only. The argument order, the option strings and the early return of 0 on failure are untouched. Existing tests should still pass unchanged, and the only thing worth pinning is that a formatting check reports no differences.